The reader's window-mode code treats every platform service as possibly missing. Each call into the window host or drawing surface is wrapped in a null check, and when the window is absent it falls back to made-up values such as a 768-pixel screen height. The guards clutter the layout logic. They also hide a real mistake, because a missing service silently changes behaviour instead of just doing nothing. The services should always be present, with an unset one acting as a harmless do-nothing. The window-mode code should then call them directly, without checks or fallback values.

Today `Platform` holds raw pointers to `Surface`, `Dialogs`, `WindowHost`, `Files` and `TextBox`, and all of them default to nullptr. Because of that, `fitFormToClient`, `offerWindowModes` and `applyWindowMode` all check `r.p.window` before using it. When it is null they substitute values. `offerWindowModes` assumes a screen height of 768. The full-screen branch of `applyWindowMode` falls back to the current `s.clientWidth`/`s.clientHeight` as the screen size. The panel resize block at the end is skipped entirely, and so is the stale-pixel repaint, which also checks `r.p.surface`. A sibling path in `fontRow` carries its own surface guard as well.

The root cause is the nullable default. Guarding at every call site spreads policy through the layout code. The 768 fallback is a guess that decides which mode table is offered, so a test harness without a window quietly gets the `windowModeCount` and `defaultMode` of a 768-pixel screen, whatever screen it actually runs on. I would rather fix the default in one place: every `Platform` member points at a null-object implementation (`noSurface()`, `noWindow()` and the rest, provided by a `null_services` header) whose methods do nothing. With that in place the guards can go, and `applyWindowMode` can bind `WindowHost &window = *r.p.window`, which states plainly that a window is always there.

I considered keeping the pointers nullable and adding a helper that returns a fallback window. But that still leaves each reader of `Platform` to remember the helper. Putting the null object in the default member initialiser covers every construction path at once. The header then includes only the null-services header instead of each service header, on the assumption that it declares or includes those service types.

There is a behaviour shift to think through. With the null window, `screenHeight()` and `screenWidth()` return whatever the null implementation returns, probably zero, rather than 768 or the current client size. A height of zero satisfies `height <= 480`, so a headless run gets 4 modes with default 1 instead of the 768-based choice. In the full-screen branch, `s.clientWidth` would become zero and `s.clientHeight` would become zero minus `kMaximizedHeightLoss` in state 2, stored into an int16. Those values feed `computeLayout`, so I need to check what the null window reports and whether any headless tests depended on the old fallback. The repaint condition also changes. `panelHeight()` and `panelWidth()` on the null window probably return zero, so the narrowing repaint almost never fires, and when it does it goes to a no-op surface, which is harmless.

Beyond this file, every remaining `if (r.p.surface)`, `if (r.p.dialogs)` and similar guard elsewhere should be removed in the same pass, like the one in `fontRow`, so the convention stays consistent. Anyone who assigns nullptr to a `Platform` member explicitly would now crash. I need to search for such assignments and replace them with the null-object accessors.

Tests should pin a few things down. A default-constructed `Platform` must have no null members. Calling `applyWindowMode` and `offerWindowModes` with default services must not crash, and the resulting `windowModeCount` and client sizes should match what the null window's reported dimensions imply. With a fake window reporting a given screen height, the same mode count should be chosen as before. The narrowing repaint should still be requested on the real surface exactly when the height is unchanged and the width shrinks.